Our test helper only knows the local data file: each test gets a throw-away VELORINE_HOME and the salon is created and opened there. The server back end (PostgreSQL) has no test coverage at all. I want the same test binaries to be able to run against the server when VELORINE_TEST_BACKEND is "server", each test getting its own fresh database on the run's throw-away cluster, cleaned up afterwards. Where no cluster or no Qt PostgreSQL driver is available, the binary should report itself skipped (status 77) rather than fail.

Today TestHome points VELORINE_HOME at a temporary folder and, unless told Open::No, calls salon::open() and keeps any error message. The destructor closes the salon and restores VELORINE_HOME. Everything runs against the local file, so the code paths behind salon::initServer and salon::useServer never get exercised. I want one binary to cover both back ends and to choose between them from the environment, rather than keeping a second set of test binaries.

The choice comes from VELORINE_TEST_BACKEND: "server" selects the server, and anything else means local. I'll expose testBackend() and onServer() so tests that are about the file's own bytes or log can QSKIP. The cluster itself is set up by scripts/test-cluster, which writes a small file named by VELORINE_TEST_CLUSTER containing either host= (the socket folder) or skip= (the reason there is no cluster). I read that file once and cache it in a function-local static. A missing variable, an unreadable file, or a file that names neither a host nor a skip reason all become skip reasons.

Skipping has to happen before any test function runs. Otherwise every test fails for want of a connection and the failures hide the real cause. So I use a static initializer that runs before main(). On the server back end, if there is a skip reason, or if the QPSQL driver is not available, it prints the reason and exits with 77, the conventional "skipped" status. Because nothing else in a given binary may reference this file, the linker could drop the object and with it the check. I'm adding an extern "C" symbol, velorine_test_backend_gate, for the test library's link options to name. Those link options live in the build files and still need updating.

For each home on the server, one long-lived admin connection to the "postgres" database as user postgres creates a database named from the process id and a per-process counter. The pid keeps parallel test binaries apart and the counter keeps homes within one binary apart. The database is created with TEMPLATE template0 so it is pristine. I write a pg_service.conf into the temp folder and point PGSERVICEFILE at it, remembering whether the variable was set before and what it held. Going through a service keeps the host and database name out of the salon's own configuration, which is what useServer takes. DDL goes through exec() with a literal string, because the driver would otherwise make a server-side prepared statement of it, which CREATE DATABASE doesn't tolerate. When a QCoreApplication exists, the admin connection is removed in a post routine so Qt doesn't warn about a connection still in use.

Open::No creates only the folder and the empty database. With Open::Yes the server path runs initServer then useServer, stopping at the first error, and then opens as before. The destructor closes the salon first, then drops the database with WITH (FORCE) so any lingering session can't block the drop. A failed drop is only a warning, since it shouldn't fail a test that has already finished. After that the destructor restores PGSERVICEFILE, or unsets it if it wasn't set before.

The header needs the Backend enum, the two functions, service() and the new members. A test should pin down that two TestHomes in one process get distinct databases, that service() is empty locally, and that PGSERVICEFILE is put back exactly, including being left unset when it started unset.